The hydrant form has no way to reach the system calculation (消火栓系统计算). Users have to leave the form to size the whole system. We want an entry beside "生成计算书…" that opens the system form modally over the main window, seeded with the window's current hydrant. Whatever the user last entered there should be shown again the next time they open it during the same run.

Today the Window interface and the FormEvents contract know only the existing controls, Command1_Click, and the sheet menu entry. There is nothing that opens another form or carries its state. Form1 talks only to Window, and the handler tests use a plain fake, so opening the system form has to be a Window operation, not something Form1 builds itself. I'll add a runSystemForm(entries) call that takes a map of entries by reference and leaves it holding what the form showed when it closed. I'll also add a mnuSystem_Click event and the menu text constant next to the sheet's. I'm using a string map keyed by project-file key (e.g. "riser.dn"), with check boxes as "1"/"0", rather than a typed struct. That keeps Window free of the system form's fields and lets Form1 remember the state between openings. A transparent std::less<> comparator lets lookups take string_views. The form must not change the main window.

Form1 then needs to hold the entries, starting from the defaults (probably the worked example). On each click it should overwrite the hydrant keys from the window's current entries, run the form, and store the result. QtWindow has to implement runSystemForm and add the menu item; that still needs a look. The fake should log "system form", record what it was shown, and let a test script the user's edits. Tests should pin down three things. The form opens with the current hydrant. Edits survive a reopen. The hydrant always comes from the window, even if the user edited it inside the form last time.